Every plot allocates and fills a full response curve for each of its filter slots, even though most slots stay flat forever. Nine plots hold about 7 MB of curves. New slots should still start as flat 0 dB high shelves at 1000 Hz, Q 0.4, each with an independent curve. Untouched slots should cost no real memory.

Today the Plot constructor makes each PlotFilter with make_unique. Each filter embeds its ResponseCurve array by value. The constructor then calls SetFilter(0.0, 1000.0, 0.4, ftHighShelf), which recomputes every curve. So every page of every curve gets touched, even though the result is all zeros. I want the slots' curves to live in one zero-filled block, os::ZeroedBlock, sized Count * sizeof(ResponseCurve). A page of it only gets backed once a curve on that page is written. PlotFilter will then hold Response as a reference into that block. A default constructor keeps an owned, value-initialised curve for standalone use. Copying has to be deleted because of the reference.

The SetFilter call in the constructor must go, since it would write every page. That is fine because PlotFilter's member defaults already match, and a 0 dB shelf's curve is flat, which is exactly what zero pages hold. The block has to outlive the filters, so curves_ must be declared before Filters; destruction then runs in reverse. A test should check that each new slot is a flat 0 dB high shelf at 1000 Hz, Q 0.4. It should also check that writing slots 3 and 26 changes only those two curves.